The month calendar widget names its private members with an m_ prefix (m_fromCode, m_reported, m_byKeyboard). Other classes in the project, such as the grid and the main window, are moving to a trailing-underscore style. The calendar should follow the same convention so the code base reads consistently. Its behaviour must not change in any way.

MonthCalendar keeps three flags. One marks selections made from code, so setSelectedDay's scoped rollback can keep selectionChanged quiet. One records that a user change has already been reported, so the click on the same day is not emitted twice. One notes whether the last gesture on the days came from a key, so selectionChanged emits dateKeyed and not dateClicked. The eventFilter resets the reported flag on mouse presses, double clicks and key presses, and sets the keyboard flag to match. None of this logic is wrong. Only the naming is out of step: the grid is renaming m_extent, m_model, m_hHeader and the rest to extent_, model_ and so on, and the main window already uses persons_ and s_.

I am doing a pure rename to fromCode_, reported_ and byKeyboard_, both in the header declarations and at every use in this file. I am not taking the chance to restructure the flag handling. Mixing a behaviour change into a style sweep would make the change harder to review. Any leftover reference to the old names will fail to compile, so the build is the main check. The existing tests for clicked, keyed and programmatic selection should still pass unchanged, and no new test is needed.